Every refused action (an ACL violation) starts its own detached thread to upload the event to the cloud. A single scan that refuses a thousand startup entries therefore starts a thousand threads at once, and the uploads arrive in no fixed order. Refusals should be uploaded one at a time, in the order they happen, with a bounded backlog. Anything beyond that backlog should stay only in the local audit file, and a warning should be logged. Separately, several modules each carry their own copy of UTF-8 decoding, validation and encoding. These copies should become one shared implementation.

Today `record_acl_violation` appends the event to the local audit file when one is configured. It then does `std::thread([v] { upload_acl_violation(v); }).detach()`, and a caught `std::system_error` is the only fallback. The upload stays off the caller's thread, which is what the existing test about uploading on its own thread relies on. The trouble is the cost: thread count grows with the number of refusals. A startup scan that trips many rules can create threads by the hundreds or thousands. The order of the uploads is also arbitrary, which is why the refusal test currently has to sort the request bodies before comparing them.

One answer would be a small pool of workers or a mutex around the upload, but a mutex still leaves one thread per refusal, and a pool still loses ordering. What I want is one worker that drains a queue in FIFO order. The queue needs a fixed cap so that a runaway burst cannot hold unbounded memory either. I'll use a lazily built, function-local static serial queue from `base/thread.h` with a backlog of 256, labelled "acl upload". Posting returns false when the queue is full. In that case I log a warn line saying the report was not queued, the refusal is not blocked, and the local audit file still holds it. That matches the old fallback comment in spirit. The audit line is written before posting, so when an audit file is configured an overflowed refusal is not lost locally. The lambda still captures the violation by value. How the queue's destructor behaves at process exit probably deserves a look, since it is a static.

The second part is clean-up that this file shares with several others. This file has its own `decode_utf8`, `encode_utf8` and `valid_utf8`. The hardware, HTTP and transfer code each carry their own validator or lossy converter, and device auth has a character-prefix helper. These duplicates are written differently and are easy to let drift. I'm moving them into `base/utf8.h`: `decode_utf8` returning `Utf8Char` with `code_point`, `bytes` and `valid`, plus `append_utf8(out, cp)`, `is_valid_utf8`, `lossy_utf8` and `utf8_prefix`. In this file, the callers are `is_cased`, `lower_unicode`, `acl_glob_match` and the `{temp}` expansion in `expand_acl_pattern`. They change only in names and in the argument order of `append_utf8`.

The shared decoder has to keep the contract this file depends on. An invalid byte comes back as a single-byte, not-valid entry whose `bytes` are that byte. Then `lower_unicode` can copy it through unchanged, and glob matching can compare invalid bytes by their raw bytes. Overlong forms, surrogates and values above U+10FFFF must remain invalid, as all the old copies treated them. The special cases in `lower_unicode` for U+0130 and the final-sigma rule around U+03A3 stay as they are.

Elsewhere, the hardware code's byte-to-code-point loop can use `append_utf8` for each nonzero byte, since bytes from 0x80 to 0xFF encode as the same two-byte form it wrote by hand. The validity checks in the hardware and HTTP code switch to `is_valid_utf8`.

For tests, the refusal test can now expect the second upload body in position, with no sorting. A new test should post a burst of refusals and check three things: the uploads arrive one request at a time, in order, and from one thread. What overflows the backlog must stay in the audit file and produce the warn line. The existing test that the upload runs on its own thread should keep passing unchanged.